The CLI verb test suites for analysis, views and register each carry their own copy of the same fixture. Each copy installs stores into an in-memory folder, fixes the install and "today" dates, runs the CLI and captures its status and output, and parses CSV into a table. The copies are near-identical, so a change to the harness has to be made several times and they can drift. I want one shared test fixture that these suites use, while every existing test keeps passing unchanged.

Today AnalysisVerbsTest, ViewVerbsTest and RegisterVerbsTest each derive directly from ::testing::Test. Each one installs stores at "/d" with password "pw" on a day in February 2008 and owns a memory FileSystem. Each defines the same Run struct and a Cli helper that builds CommandIo with a fixed today and calls RunCli. Each also parses CSV in a Cells helper. I'll move all of this into a shared base fixture in a header under tests/cli, in a test namespace. That base holds the memory file system, the install, the dates, Run, Cli, a Table alias, a Cells helper, and a CsvCells function that turns a Run's output into a Table. Each suite then inherits from it and keeps only its own helpers, such as Add and the error-line check.

A free function or a helper class would also work, but inheritance keeps m_fs and Cli reachable with the same names. That means the test bodies need no edits. RegisterVerbsTest's Cells is stricter, since it also expects an empty err. So it overrides Cells, hides the base version, and delegates its parsing to CsvCells. The install setup has to run before any derived helper touches m_fs, and doing it in the base constructor ensures that. Probably the build file needs the new header listed. The existing tests are the check: they should pass exactly as before.